When a CSV bank statement has a header the importer doesn't recognise, the user has to say which column is which. That happens again on every import of the same bank's file. The program should remember the column layout the user gave for that kind of file and reuse it next time.

Right now `reconhecer` returns false with a reason in *erro. There are two failure modes and the caller can't tell them apart. In one, some line partly matched a header but lacks a date or value column. In the other, nothing looked like a header at all. Only the second should send the window off to ask for columns and then remember the answer. I'll add an optional `bool *desconhecido` that defaults to nullptr, so existing callers keep compiling. It is reset to false at entry and set true only in the no-header branch.

To key a saved map I'll add `cabecalho`, which returns the first non-blank trimmed line. To store the map I'll add `paraTexto` and `deTexto`, which write ten semicolon-separated integers. A null separator is written as 0. `deTexto` must reject the wrong field count, non-numbers, and values below 0 for the first two fields or below -1 for the rest. Tests should round-trip a map, reject malformed text, and check that the flag is set only in the unknown-header case. Where the window keeps and looks up these maps still needs a look.